Once a full disk makes sharing a window's frame fail, that size is never tried again until the window changes size. Other programs lose sight of the window even after space is freed. Sharing should resume once the disk has room again, without retrying a hopeless write at every frame.

Today publish records the failed width and height in failed_width_ and failed_height_. Frames of that size then fail at once, and only a change of size clears the record. That rule exists so a full disk is not rewritten at every frame. The cost is that nothing ever lifts the refusal. I also notice the record stays set after a later successful write, so I clear it to -1 whenever a write succeeds. That lets -1 mean "the last was shared", and a refused() query can read it.

I want the per-frame guard kept, so I add publish_again, which forgets the refusal and publishes once. The caller, GameBase::share_frame, probably arms a timer on failure and retries from there. That way a window at rest, which draws nothing, still gets a retry. The timer also has to be killed in the destructor. A test should fill the disk and check that a same-sized publish after freeing space is still refused. It should then check that publish_again shares the frame, clears refused(), and that last() reads it back.